The control table `kControls` hard-codes its element count (39) next to the entries. Every time a control is added to or removed from the design, that count has to be edited by hand as well. I want the count to follow from the entries themselves, so the table and its size can never disagree.

Right now `kControls` is declared as `std::array<ControlDesign, 39>` with a double-brace initializer. `kControlCount` is taken from `kControls.size()`, so code downstream already reads the size from the array. Only the declaration carries the literal. If there are fewer initializers than the declared size, the build does not fail: the remaining slots are quietly value-initialized. That leaves empty `ControlDesign` entries that anything looping up to `kControlCount` would walk over. The same hand-written count shows up in `kLineColors`, `kPens` and `kPaintOrder`, so I'm changing all of them the same way, and `rows_` in `BoardLayer` will take its size from `kPaintOrder.size()`.

I'm choosing `std::to_array<ControlDesign>({...})` over class template argument deduction. A plain `std::array{...}` would have to deduce `ControlDesign` from nested braced lists, and that doesn't work. `to_array` with the element type given explicitly handles aggregates fine, and the whole table stays constexpr. It needs C++20 and `<array>`, which I should check is included in this header.

The entries and their order stay exactly as they are. A test, or just a static_assert, should confirm that `kControlCount` is still 39 and that the first and last names are "Label1" and "Command2".